Switching the program's language only retranslates the main window. Every other open window and menu stays in the old language until it is closed and reopened. Menus built in code, such as the graph menu, are not rebuilt either. Windows the user opens from the main view, like speed test, netstat and uptime, can also come up hidden behind a graph window that stays on top. On first run the welcome form can pop up while an error message is still being shown. All open windows should follow a language change at once. Windows the user opens should appear in front. The welcome form should wait until the error is dismissed.

Today LanguageItemClick and OpenLanguageFileClick call TranslateControls(*this), which walks only the main view's object tree. Other top-level windows are not retranslated, and neither are texts composed in code. The graph menu was built with the old texts and is left as it is. I'll retranslate every top-level window, send each one a LanguageChange event so that code-composed texts are rebuilt, and then call RebuildGraphMenu. I considered having each form hook the language change on its own. A single sweep over QApplication::topLevelWidgets() is simpler and also reaches windows the main view does not own.

For bringing windows forward, ShowFormOfClass currently calls show/raise/activateWindow on a form that is already open, but only show() on a newly created one. Neither path does anything about graph windows that have Qt::WindowStaysOnTopHint. I'll route both paths through one shared BringUp helper. The speed test, netstat and uptime show functions use the same three calls and should switch to it as well. Setting the stay-on-top flag hides a window that is already visible, which is why the helper has to show it again.

The welcome race is in ShowErrorOnce. It holds fShowingError through a QScopedValueRollback that lives until the end of the function, and ShowError probably runs a modal loop. If ShowWelcome fires during that loop, the welcome form stacks over the error. ShowWelcome will instead set fWelcomeWaiting and return early. ShowErrorOnce will limit the rollback to its own block, then std::exchange the waiting flag and show the welcome form once the error is gone. Tests should check that a welcome requested during an error appears only afterwards, and exactly once. They should also check that a second window and the graph menu switch language immediately.